Small file helpers such as `dir_exists` and `zvGetTMPFileName` each run their own stat or open/close logic by hand, and that logic is repeated across the codebase. They should rely on the shared folder and descriptor helpers instead. Callers would then get one consistent meaning of "is a folder", and temp descriptors would be released without manual close calls.

Right now `dir_exists` calls `::stat` and checks `S_ISDIR`. `zvGetTMPFileName` calls `::mkstemp`, tests for a negative descriptor, then calls `::close` by hand before storing the name. Other code is being moved onto a common folder check and a scoped descriptor owner. If these two functions keep private copies, "is a folder" can start to mean different things in different places, and each hand-written close is one more place to get wrong. So `dir_exists` should just forward to `zvIsFolder`. I keep the old name as a thin wrapper instead of deleting it, because other callers may still use it, and that still needs checking.

For the temp file, I wrap the `mkstemp` result in a temporary `ZVScopedFd` and test it as a bool. The descriptor is closed as soon as that expression ends, so the file is still created and closed, and `out` is set only on success, as before.

I should confirm that `zvIsFolder` follows symlinks the way `stat` does. If it doesn't, `dir_exists` changes meaning for links. A test should pin down three things: true for a real folder, false for a regular file or a missing path, and a temp name that exists on disk with no descriptor left open.